When the folder the filer is showing disappears, the dialog does not land somewhere sensible. This happens when the folder is found missing on a reload, when the user picks a drive in the drive combo, or when the user double-clicks a drive in the drive list that cannot be searched. The filer should fall back to the root of the folder's own drive, written with its trailing backslash (for example "C:\"). If that drive is gone too, it should fall back to the system drive's root. Otherwise users are stranded on a dead path and have to navigate out by hand.

The filer keeps its location in m_strCurFolder and has three ways to rediscover that it is stale. WM_RELOAD_FOLDER re-reads the current folder. WM_DRIVE_SELECTED acts on the drive combo. An NM_DBLCLK on IDC_DRIVELIST acts on the drive list. Each probably has its own idea of what to do when the target cannot be listed, and they disagree. The drive root may be formed without its backslash ("C:"), which on Windows means the drive's current directory, not its root. Or the code may try the dead folder's drive even when that drive no longer exists. I want one fallback rule that all three paths share: try the current folder's drive root as "X:\", and if that drive is absent, use the system drive's root.

I'd rather route all three through a single helper than patch each handler, because the rule has two steps and duplicating it invites drift. The key edge cases follow from that. A drive letter that is not mounted (Q: in the test) has to fall through to the system drive. A drive chosen from the combo with no selection (SetCurSel(-1)) or an unsearchable entry in the list must not leave m_strCurFolder pointing at the vanished path. The system drive root should come from the environment or the system directory, not a hardcoded letter. The test environment expects "C:\", which holds on the usual setup.

The test should cover all six combinations of the three entry points and "folder gone" versus "drive gone". It creates a folder, navigates into it, and deletes it. For the drive-gone cases it rewrites m_strCurFolder to "Q:\gone\". For the list path it renames the first entry to "Q:" and double-clicks it. Every case should end with m_strCurFolder exactly "C:\", which confirms the backslash is kept. In the folder-gone cases the deleted folder's own drive is the same one, so the expected result is still "C:\". A SCOPED_TRACE giving the way's number and naming the case keeps failures readable inside the loop.